Several LSCM tests repeat the same four-line setup. Each one builds an LSCM on a surface, wraps it in an LSCMInspector, calls pin_vertices and then build_system. I want one shared way to get an assembled-but-unsolved LSCM, so tests stop duplicating this and stop drifting apart.

Each test that needs the free matrix and pinned values builds an LSCM and an LSCMInspector by hand, then runs pin_vertices and build_system in that order. This happens in at least two tests in this file, in the plain_iterative helper, and in the "built" comparison test elsewhere. Every copy has to get the order right. The inspector also keeps a reference to the LSCM, so the two must stay alive together. A free function returning an inspector would leave that reference dangling.

So I'll put a small struct in the inspector header that owns the LSCM and the inspector side by side. The LSCM member is declared first so it is built before the inspector binds to it, and the pin and assembly run in the constructor. Tests then take a const reference to assembled.inspector. That works only if free_matrix and pinned_values are const members, which they probably are, but I need to check.